When a user's tags or publish-allow subjects contain a comma, editing the user should still treat each one as a single value, both when it is added and when it is later removed. Today a value like "x,y" is probably split into two. That corrupts the user's permissions and tags, and leaves stale entries behind on removal.

EditUser compares a loaded UserSpec with the wanted one and returns a plan, which Run executes through nsc. User names already go through CSV quoting: the existing test NamesWithCommasAndQuotesMeanOneUser keeps "c,\"d\"" as one name. The list-valued flags for tags and subjects probably do not get the same treatment yet. They are probably joined with plain commas, and nsc reads every list flag as CSV, so a value holding a comma arrives split. Rather than rejecting such values or escaping them case by case, I want every list flag built the way names are built, as CSV fields, so nsc's own parsing gives back exactly the values we meant. This needs checking at each place the plan joins values for both add and remove flags, including the other permission lists beyond PubAllow.

The test sets Tags to {"x,y","z"} and PubAllow to {"p,q","r"} on a fresh user, runs the edit, and reloads with Spec to check that both lists come back whole. It then drops the comma values and expects only "z" and "r" to remain. That proves removal also quotes correctly, and that the plan does not try to remove "x" and "y" separately.